A unification test against a plain value, such as `(cmpv (p a X) unify (v b))` or its lax form, does more work than it needs to. When descent mode is 0, each such test still evaluates the right-hand value into a DAG reference and runs the general comparison, and a value kept across sentences is decoded again every time. These tests should write nothing and should not decode a kept value again. They must still give exactly the answer the real unification (descent mode 1) gives, for atoms, sets, strings, NONE/ANY/OPT, structures and places that are missing.

Today `compare_value` clears the path memo and calls `rhs_value` for the right side whatever the operator. Only after that does it use the mode-0 `seen_place` read, which makes nothing, before handing off to `dag_compare`. Identity tests already avoid this with `ident_want`, which keeps a copy of a kept tree's plain value on the test. Unification tests (op 4 strict, op 5 lax) get no such help, so they keep building the right-hand value and decoding kept trees again. The answer itself comes from `unify_values`, but that function works on DHNODEs and UPDNODE rings, and its trial path is mixed in with the committing code. I cannot ask it about a bare VALNODE that sits at a place and a kept VALNODE.

I will pull the non-committing answer for two values that are not both DAGs out into a pure function, `unify_test_values(ds, x, y, mode)`. `unify_values` will call it whenever `!commit` and at least one side is not a VT_DAG. That way the condition shortcut and the real trial share one piece of logic and cannot drift apart. Copying the rules into the rules code would invite that drift. I will declare the function in the header. In `compare_value`, for ops 4 and 5 in descent mode 0 on a flat, non-constituent path with an NT_VALUE on the right, I take the want value from `t->want` or from `ident_want`. To do that I move `ident_want` above `compare_value` and drop the const on `t`. I then find the place with `seen_place_of` or `seen_place`, read it with `dag_get_value`, and test. If nothing is found the answer is true. Afterwards I reset `dag_changed` and `dag_trial`, as a trial that wrote nothing would leave them.

The rules need care. Identical type, length and word agree. NONE on either side conflicts. ANY against OPT agrees. Soft atoms agree with anything. An atom against a union set agrees, and an atom against an intersection set goes through `set_intersect`. Two intersection sets intersect, and two union sets agree. Types above VT_LIST fail. Expressions conflict, and strings compare with `value_strcmp` only when strict. Here "conflict" means fail when strict and OK when lax. Arrays stay on the full path, because that path treats a shared array as the same value.

The test should check rows in both descent modes, with the condition decoded in the sentence and kept, across two sentences, and expect the same truth each time. The rows should cover lax against strict, sets of each kind, NONE/ANY/OPT, short and long strings, a string against an atom, structures, expressions, a place that is missing, `not`, and chains of tests whose paths begin alike, so that each test reads its own place.